The file-grid column headings "Verzeichnis", "Dateiname", "  Dateigröße" and " Komprimiert" are typed out separately in the backup, restore and backup-list dialogs. The leading blanks that keep the size headings right of the column edge can drift apart. Each heading should be defined once and shared by all these grids.

TF_DsRest builds m_restoreGrid with its own literal headings. TF_DsSave repeats the first four for its grid, and BackupListDialog repeats "  Dateigröße". The blanks in "  Dateigröße" and " Komprimiert" matter: they keep the heading right of the column's edge, the way the numbers are. A copy that loses or gains a space misaligns one dialog against the others.

I will put the four headings in the backup texts header, next to startButton, with a comment on why the blanks are there. The restore grid will use texts::directoryColumn through texts::compressedColumn. "Ergebnis      " stays literal because only this grid uses it, just as "   Gesamtgröße" stays in the save dialog. The widths {20, 24, 12, 12, 14} do not change. BackupListDialog needs the texts include. A test should check that the restore grid's headings are exactly the same as before, blanks included.